When a repair's verify finds files damaged, and the repair then pauses, fails (for example because a DAW is running) or the launcher restarts, resuming or retrying it runs an ordinary install. That install takes a file of the right length as intact, so same-length corrupted files are never rewritten. Whatever a verify finds damaged should stay marked for rewriting until some install puts it right.

Today plan_install feeds plan_file_changes only request.repair. That set is filled only by a verify job in the same run, so a later install sees an empty repair set and judges files intact by length. A damaged file with the same length and different bytes survives. The runner is about to store the verify's findings with engine::write_damaged, and plan_install should merge read_damaged(request.product_dir) into a local copy of request.repair. Doing this in the planner rather than only in the runner means any install honours the record, not just the resumed repair job. The record's shell flag goes to a new plan.rewrites_shell, and apply_and_record has to count that as files changed so the shortcuts or Apps & features entry get rewritten even when no file changes.

Clearing the record once an install succeeds is probably needed elsewhere and still needs a look. A test should corrupt a file at the same length, stop the repair after its verify by a pause or a running DAW, with and without a restart, then enqueue a plain install. It should check that the tree matches the manifest and the download row is gone.